Nothing records how many bytes a client sends per connection. The request readers only get a bare socket handle, so there is nowhere to keep a running count. I want the bytes received from each client counted as requests are read, so per-connection traffic can be reported or traced.

Right now read_request_head and read_request_body take a const socket_handle&. They go through receive, which loops on sock_recv_within until data comes in or req.deadline passes. Every layer only sees the immutable handle, so nothing can carry per-connection state. I could add a counter to http_request, but that is per request, not per connection. A global would not tell one connection from another. Wrapping the socket in a mutable client_conn from http/connection.hpp gives one spot for the socket plus counters. In receive I add r.count to client.bytes_in only when status is recv_status::data, so timeouts and errors add nothing.

This type change has to go everywhere the handle is passed along: route_request, send_model_list, relay_chat, relay_stream, relay_buffered, build_upstream_body, convert_local_reply, exchange, and the collector and stream_relay members. Code that needs the raw socket, like call.caller in exchange, takes &client.socket. A test should feed a head and a body and check that bytes_in equals the total bytes delivered. It should also check that a timed-out read leaves the count unchanged.